When a new calendar item is made for a book, it is written under a name derived from the book. If the store already holds something else under that name, such as an item the user edited or another program's file, it is overwritten. A new item should never replace it. It should go under another name of ours that is the same in every run.

Today `CalendarUid` hashes the kind, book key and release date and adds `kKurofelUidSuffix`, and the item's file is named by that UID's hex part. `SaveOrShow` receives one fixed file name and text. It writes through `ReplaceFile` or `CalendarStore::Write`, which rename over whatever holds the name. So a file the user changed, or another program's file with the same name, is silently replaced. A new item needs a fallback UID. The item found again (the match) should still be rewritten in its own file.

I want the fallback to be deterministic, so I'm adding `OtherCalendarUid(uid, attempt)`. It hashes the UID with the attempt number and keeps our suffix, so `IsKurofelUid` and `UidHexPart` keep working on it. A random UID would not be the same across runs, and appending a counter might not fit the hex-part naming that file names rely on. Attempt 0 means the original UID, and `OtherCalendarUid` is used from 1 on. The store needs a create-only write, `CalendarStore::Create` via `CreateNewFile`, which fails at `ReplaceStep::Link` with EEXIST. It also needs `Holds` for the display path. Callers then pass a way to build the text for a given UID instead of fixed text.

Tests should pin down that `OtherCalendarUid` is stable, differs by attempt and from the input, and passes `IsKurofelUid`. A store holding a foreign file under the name should keep that file byte for byte while the new item lands under attempt 1's name.